The same "Expected <type>, got <name>" TypeError is written out by hand in several places: the pattern-detection checks for dict observations and str names, and the stats helpers for dict and list results. The copies can drift. Each of these checks should raise this error through one shared path. The message users see must not change.

In detect_workload_characteristics_change, a non-dict observation raises TypeError. In detect_dominant_pattern, a non-None, non-str name does the same. Both call raise_format with the literal "Expected %s, got %.200s" and the object's Py_TYPE()->tp_name. The stats helpers repeat this pattern in expect_stats and expect_list. Each copy restates the format string and the 200-character cap on the type name, so one edit could leave the others different. I am moving them all onto a single raise_expected_type(expected, obj) helper that builds that exact message.

The helper has to be marked noreturn. expect_stats and expect_list end in the raising call with no return after it, so they need the helper to behave like raise_format already does. The None check before the dict check stays first, so None still gives the "not iterable" message. A test should check the exact message text for a non-dict observation and for a non-str name, including a long type name being cut off the same way.